Saving a return while another program holds the program's database locked does not go well. The program's connection can wait on the lock statement by statement, and the preparer is probably not told plainly that the return was left out of the list of return files. When the lock is held, saving should still write the return file, wait for the lock once and not once per statement, and report "File saved". It should then tell the preparer in one message that the file was saved but not recorded because the database is locked by another program. The next save after the lock is released should record it.

The save tests in this file check the plain save path and a save to a bad location. None of them checks what happens when the database is busy. The `newReturn` helper also sets no SIN, so a test cannot look up the return list for the saved return afterwards. The recording itself is moving into a single bounded write in the database manager: `BEGIN IMMEDIATE` under a 2000 ms budget, then `COMMIT` with whatever time is left, and a readable reason for a busy or locked error. The main window's save probably needs to call this and pass any failure text on to the preparer. That part still needs a look on the window side.

To cover this, I give `newReturn` an optional SIN argument that defaults to empty, so the existing callers stay unchanged. The new test opens a return with SIN 046454286. It then opens a second QSQLITE connection named "locker" on `app->databasePath()` and runs `BEGIN EXCLUSIVE` plus an insert into tb_config, so the lock is really held. A second connection in the same process is good enough to stand for another program. After the save it rolls back and closes. The connection is removed only after the scope ends, so no QSqlDatabase copy is still alive when `removeDatabase` runs.

The hard part is proving the wait happens once. Measuring elapsed time would be slow and flaky. Instead I count the statements the program's connection starts while the lock is held. Qt does not expose SQLite's statement trace, so I take the driver handle, check that its type name is "sqlite3*", and `dlopen` libsqlite3.so.0 to get `sqlite3_trace_v2`. I install a `SQLITE_TRACE_STMT` callback that gathers statement text and skip statements that begin with PRAGMA. The busy_timeout settings need no lock, and counting them would make the number depend on how often the timeout is reset. The destructor removes the trace. The test asserts `installed()` so that a missing library fails loudly rather than passing with an empty list. With the bounded write, `BEGIN IMMEDIATE` should be the only locking statement. Because it never begins, no ROLLBACK follows it. On failure the test message prints whatever was traced.

Under the lock the test checks several things. Status is 0, the status bar reads "File saved", and the page is no longer modified. The file loads back with code 0 and does not differ from the page's return. Exactly one message is shown, and it names the native path followed by " was saved", "not recorded in the list of return files" and "locked by another program". `reloadReturnList` for the SIN has zero rows. This pins the intent that the return file on disk matters more than the list entry, and that a failure to record does not make the save count as failed.

After that the test edits the page, because an unmodified page might not save again. It saves once more with no lock and expects no messages. The list for the SIN should now have one row whose `pathAt(0)` is the file. This shows the failed recording leaves nothing behind that blocks a later one.

One edge case is left open. If the commit itself meets the lock, only part of the budget remains for it. This test does not reach that path, because the lock is taken before the immediate begin. The test also depends on Linux's library name, which matches the include of dlfcn.h.